A listed OASIS repetition (types 4 to 7, 10 and 11) with a huge declared count is refused only once the input runs out. Such a count should be rejected before any position is read, with a clear message. It should also be checked against what the reader can still afford in memory, so a corrupt or hostile file fails early and with a plain reason.

Today ParseOASRepetition takes the count through Positions and starts reading. The current test only pins that a count of 100000000 ends in "Unexpected end of file", meaning nothing is allocated ahead of the data. The file is still read far longer than needed, and the reader's memory budget plays no part. I want the parser to take a maxListed argument that defaults to COASRepetition::kMaxExpanded. The reader then passes the smaller of that limit and its remaining budget divided by sizeof(OASOffset). Above the limit, the error depends on the cause. If the limit is the budget (below kMaxExpanded), the message says the positions "are more than memory allows". Otherwise it says they are "too many".

The test covers three cases, each a type 4 record with the count first, then spaces of 1 and 2. A count of 100000000 at the default limit yields "100000002 positions is too many". So the position count reported is the declared count plus two, and it is checked before any space is read. A count of 1000 against a limit of 100 yields the memory message with 1002. A count of 1000000 is within the limit and still ends in "Unexpected end of file".